The account reload routine is long and does two jobs at once. It works out which product column to use for searching, and it also totals the order and writes the figures back. The search-field lookup sits inline in the middle of the reload, so it is hard to read and cannot be reused on its own. The order totals are carried as raw doubles until late in the routine, and they are written to the database as plain numbers. The wanted result has the same behaviour, with a reload that is easier to follow and money figures that stay exact from the query to the update.

Right now `reload` opens by checking whether `session.searchFieldName` is empty. If it is, the routine reads `TipoPesquisa` from `cadparametros` and maps it through `SchemaUpgrade::searchFieldFor`. Only after that does it fall back to `CODPROD` when the name is still empty. I want that lookup pulled out into a small member, `ensureSearchField(Session&)`, with an early return when the name is already set. `reload` then just calls it. The behaviour has to match exactly: query only when the name is empty, leave it empty if no row comes back or the type is unknown, and keep the `CODPROD` fallback in `reload`.

Further down, the sum of item values and the sum of `vlcomissao` from `pedidoitens` are kept as `double`. They are bound straight into the `update pedido set vltotal=?, TaxGarcon=?, vlcomissao=?` statement, and only converted with `Money::fromDouble` when `v.productsValue` is filled. I'd rather convert once, right after reading the sums. Then `soma` and `commission` are `Money` values throughout, the bindings use `toSql()` the way the settlement code does for its inserts, and `productsValue` takes `soma` directly. That brings this file in line with the rest of the money handling, and the stored totals get the same SQL representation as the other money columns.

The other approach would be to keep the doubles and convert at each use. That leaves two conversion points that could drift apart, so a single conversion is cleaner. One edge case: the commission value is bound twice, to `TaxGarcon` and `vlcomissao`, and both must still receive the same value. Another: the `ifnull(...,0)` sums can be zero, and that has to come through as a zero `Money`.

A test should cover three things. It should check that a session with a preset search field does not query `cadparametros`. It should check that an empty session picks up the mapped field. And it should check that after a reload, `vltotal`, `TaxGarcon` and `vlcomissao` on `pedido` equal the item sums, with `productsValue` matching `vltotal`. It is worth including fractional cents in that last test so a rounding regression would show.